The equivalence test that compares the edge-mask refinement against the count-map version does not show that the count-map route is ever exercised in a meaningful way. Direction maps holding values above 1 (all doubled, or one tripled) are produced in some trials, but nothing checks that suppression actually happens in those trials. Thin strokes are only chosen half the time, and the random edges may be too sparse to survive the cleaning. I want the test to reliably produce count-map-route trials where edges really get suppressed, and to fail if it stops doing so.

Right now each trial builds a random description, makes strokes thin with a coin flip, draws a random edge map and its direction maps, and only then picks `route` in 0..5. Route 0 doubles every direction map. Route 1, by the comment, triples one of them. Both push values above 1 and so go through the count-map path. The closing checks count trials where `expected.edges` has fewer nonzeros than a `CleanStrokeMap` result (`suppressed`) and trials with anything restored, but they do not split these by route. The count-map trials could therefore all be no-ops and the test would still pass. That is likely when strokes are wide or the edge map is sparse, because there is little for suppression to bite on.

So I pick `route` right after building the description, before the thin-stroke choice and the edge map. When it is below 2, I always take the thin-stroke widths and OR a denser voter field into the edges at density 0.5, so enough structure outlives the cleaning. I believe a `RandomVoters` helper already exists in this file with that signature, but I still need to confirm it. The direction maps are then derived from the enriched edges, so they stay consistent. I leave the other routes alone apart from the reordering, which only shifts RNG consumption. Because of that shift, the existing `suppressed > 20` and `restored > 10` thresholds still need a recheck under the new draw sequence.

For the pin, I compute `removed` once and reuse it. I also count trials where `removed` holds and `route < 2`, and I require that count to exceed 15. The count only includes non-throwing trials with `mode >= 2`, as the other tallies do. That guarantees the count-map comparison really covers trials where edges are suppressed, instead of trivially agreeing.